In a table that holds amounts in several currencies, a row's amount cell is shown with the column's fixed decimals, not its currency's. Kuwaiti dinars need three places and other currencies two. The figures on screen, and the totals that add them, should match each row's currency.

Today CTableTreeNode::GetCellText falls back to FormatColumnValue with the column's own GetDecimals whenever no computed format answers. That gives every row the same decimals, whatever currency its unit column names. The column now knows its unit column and a callback through m_nUnitColumn and m_pfnUnitDecimals. So for a NODE_ROW cell in such a column, once the format hook has not handled it, I ask GetRowDecimals for that row's code and format with it. When that code is negative (a fixed number of places), I copy the column type and set the minimum decimals to that count. I also turn off zero-fraction omission so that "12.500 KWD" keeps its trailing zeros.

I limit this to row nodes. Sum and header nodes have no single unit. The totals side rounds each row to its shown decimals in CTableRowSum. The callback keeps four-place averages, so those are not cut to cents. Tests should cover a KWD row showing three places with zeros and a USD row showing two. They should also cover a row with an empty currency keeping the column's own decimals, and a custom formatter still taking precedence.